After a write-back to the working table there is no lasting record of what it changed. Users cannot later see which companies' settings a write-back touched or what they were before, and they have no way to put a past write-back back. I want every write-back that commits to be recorded with what took effect, compared with what was read beforehand. Afterwards the user should get a status saying how much was written and whether it made it into the history. A past entry should be restorable, previewed first against the table as it stands now. Logged statements should show typed secrets masked rather than as sent.

Today `writeBack(planned)` sends every planned company in one pipeline and one transaction, and then forgets the result. `applyStatement` returns a bare string, which goes to `DoSqlQuery` and then to the log exactly as sent. The company batching passes an empty shown-list to the sender. It also cannot say how many companies committed. When the server refuses a statement, it resends only the companies before the failing one and then throws. Any caller that wants a history therefore has no way to tell what actually took effect.

I make the send report a `committed` count whichever way it ends. On full success the count is all companies. After a refusal it is whatever the retry of the earlier companies achieved. A link loss or a failure in the prelude leaves it at zero. While truncating the statements for the retry, I must drop the shown entries whose index is at or past the cut, and cut the company list to `k`. Otherwise the mask indices point past the end. `writeBack` now also takes the `WriteBackPreview` the user confirmed, so the history stores "before" as it was read and "after" as sent. I don't want to re-read the table after the fact. That would cost another query, and it could pick up changes made by someone else.

`writeBack` and the new restore path share one private `sendAndRecord`. It takes the batch, the "nothing done" text and a callback that builds the record from the committed count, so a partial commit records only the companies that really changed. `history` may be null, in which case nothing is recorded, and `onStatus` reports that through its `recorded` flag. The record probably also names the operating-system user. For restoring, `previewRestore` does one logged select of the recorded companies' toggles and returns a normal `WriteBackPreview`, and `restore` writes its included changes the same way and records them as well.

For masking, `applyStatement` returns a `db::Statement`. It composes the text once from the real values and once from `shownValues`, and keeps `shown` only when the two differ. Only the defaults form needs the server version, so `connectFor` moves into that case. `sendBatch` routes the shown forms to the runner's log. Tests should check several things. A refusal in the third company yields committed == 2, and those are the only companies recorded. Shown indices beyond the cut vanish. A null history reports not recorded. A statement without secrets has an empty `shown`.